Uploads currently have two ways of sending a file: a zero-copy path that depends on a Linux-specific system call and per-call signal-mask handling, and a fallback that copies in fixed blocks. Maintainers want a single path, sending every upload through the block-by-block copy, so the engine stays simpler to reason about.

Right now DataPutSend hands most uploads to SendFileBurst, which calls platform::SocketSendFile with up to kSendFileBurst bytes. It only switches to the 64 KiB copy loop when xfer_.copyUpload gets set after a failed first sendfile. That path brings a lot with it. FtpTransferState carries the sendFileUsed and copyUpload flags. LocalFile exposes Fd(). SocketApi blocks SIGPIPE around sendfile and drains any pending one. And FtpMsgSendData needs a wParam so HandleEngineMessage can tell a first block, which records startTick, from a continuation burst. I'm dropping all of it and letting the copy loop carry every upload. Keeping both paths means two sets of failure handling and a fallback that is hard to exercise.

Without bursts, every FtpMsgSendData is posted only when startTick is 0, from AdoptPutConnection and PutFirstReply. So HandleEngineMessage can set startTick unconditionally, and the two wParam constants go away. FailUploadSend has one caller left, so I'll fold it back into DataPutSend's error branch. That branch displays the error, records kFtpErrAborted with the "426 Error #… sending data" text, and closes the data socket if it isn't already closed. I'll also remove the now-unused includes, including sys/sendfile.h, pthread.h and csignal. Tests should check that an upload of several blocks arrives intact, probably also after a restart offset since the copy loop reads from the stream's current position. They should also check that startTick is set once and that a send error ends the request with 426.